The GUI test files are cluttered with QStringLiteral wrappers around plain ASCII text: expected values in EXPECT_EQ, members of std::tuple comparisons, arguments to setters, menu items, key clicks and file names. In the tool box form tests, the hint texts, the file label, the enabled-pattern strings and the separator marker all carry the wrapper even though QString already takes a C string directly. This makes the assertions longer than they need to be, forces several of them onto extra lines, and hides what is actually being checked. Every test should check exactly what it checks today.

In the tool box form test, nearly every string that meets a QString is wrapped in QStringLiteral. Items() builds its list with a conditional that picks QStringLiteral("-") for separators and action->text() otherwise. The first test compares a tuple of the box position, hint text, file label text and gauge visibility against a tuple whose strings are QStringLiteral("Quadrantine Cubestacks") and QStringLiteral("(Untitled)"). The enabled-pattern checks compare against QStringLiteral("0101") and QStringLiteral("1111"). The second test wraps "Save current model (Ctrl+S)" twice and "Castle*" both as the SetFileLabel argument and in the expected tuple. None of these need a compile-time QString. The wrapper only adds noise and pushes several assertions onto two or three lines.

The wrappers can go because QString converts implicitly from a const char* and compares directly with one. Other places in the tests already rely on this: enabled() takes a plain "0101" as its edges argument, names.join(' ').remove is called with a bare literal, and folder.file is called with a plain const char*. So the project probably does not define QT_NO_CAST_FROM_ASCII. I still want a quick look at the build flags before I count on it.

Each form needs a separate check. For the conditional in Items(), one branch is a char array and the other a QString, so the array converts to QString and the result is still a QString that can be streamed into the list. In EXPECT_EQ with a QString on the left and a literal on the right, gtest calls QString's operator== with const char*. The tuple comparisons are heterogeneous, for example tuple<QPoint, QString, QString, bool> against tuple<QPoint, const char*, const char*, bool>. std::tuple's operator== compares element by element, so each QString meets a const char* through that same overload, and the QPoint, QWidget* and cursor-shape elements are untouched. SetFileLabel("Castle*") converts at the call. If a check fails, gtest now prints the expected side as a C string instead of a QString, which reads the same.

Some spots must stay as they are. The loop that compares enabled(mode, edges) against QLatin1String(want) uses a const char* variable, not a literal, so I leave it. In the other test files, QStringLiteral("System/bd%1.csb").arg(...) has to keep its wrapper because .arg needs a QString to call on. The rule is simple: drop the wrapper only where the text is a plain literal that gets converted or compared, and keep it where a QString member function is called on the result.

The same cleanup runs through the flat button, sounds and pointers, and attributes form tests. There, menu texts, object names, status tips, cursor picture names, hot-spot keys, expected joined names and keyClicks input lose their wrappers in the same way, so the style stays consistent across the suite. Where an assertion now fits on one line, I rejoin it rather than keep the old wrapping.

This is purely a source change in the tests, so it calls for no new test. What has to hold is that every affected test still compiles, which confirms the implicit conversions and the heterogeneous tuple comparisons resolve, and still passes with the same checks: the same hint texts, the same "0101" and "1111" patterns, the same file label, and the same separator entries in the copied menus. A comparison that quietly became a pointer comparison would show up as a failure, and none of these operands is a raw pointer on both sides.